After a refused payroll file import, the user who asks to see the findings gets a grid dialog titled "Inconsistências da Folha de Pagamento". The same thing happens in the other import and revalidation flows. The findings should instead open as a printable report preview, as the other loaders will do, so users can review them and print them.

Right now ImportPayroll asks the 990209 confirmation after a failed import. On yes it builds a TfrmInconsistencias for origin::kPayroll, with a hard-coded caption and parent, and runs exec(). On no it shows 990476. I want the yes branch to open the report preview from ui/uRelatorios. I'll call PreviewFindingsReport(parent, origin::kPayroll) and drop the uInconsistencias include. The report probably derives its own title and subtitle from the origin, so the caption string goes away. The no branch and message codes stay as they are. I also reorder the shell includes alphabetically while I'm there.

The same swap goes into the restore-backup revalidation, processed-guides and key-occurrence loaders, so every caller uses one path. Tests can't watch for a frmInconsistencias modal anymore. They should install a preview runner and check that exactly one preview appears on yes and none on no. They should prepare the banded report and confirm that its row count, skipping continuation rows, matches the stored inconsistency count for this origin.